A unit can be read and then written, or written and then read, within one program. Each time the direction changes, the stream must flush pending output or discard its read-ahead, and it must report the true byte position so the file can be reopened and positioned there. Today a single index serves both the read position and the count of pending output, so switching direction is error-prone and the position can come out wrong.

In the stream today, `pos_` means two things. While reading, it is the next byte to return, with `len_` marking the end. Byte 0 of the buffer is reserved so `unget` can step back across a refill, which is why `pos_` and `len_` start at 1. While writing, the same `pos_` counts bytes waiting to go out, and `writing_` says which meaning applies. The caller's switch code flushes before reading, calls `drop_read_ahead` before writing and asks for `position()`. Each of those has to untangle the overloaded field, so mixed read/write work on one unit is fragile.

I'll give pending output its own counter covering the bytes from 0 up to it, and leave `pos_`/`len_` purely for reading. The header comment will state that reading and writing never overlap. I expect the `writing_` flag to become unnecessary. I'd also add one private helper that writes a whole byte range, so flushing and large writes share the loop for partial writes. I'm also tightening the `unget` contract: it must not follow a -1 from `get`. `refill`, `flush`, `position` and `drop_read_ahead` in the source file need a look.

Tests should cover:
- write then read on the same unit
- read part of a file, then write at the correct offset
- `unget` right after a refill
- a flush that fails